The Instellingen button on the main order screen does nothing when clicked. It should open the settings screen, save the chosen settings and the window position to MorvekVonu.Ini, and then update the Verzenden button's caption to match the new email setting.

Right now the MorvekVonu constructor wires up only the startup handler, the close handler and the focus watcher on debiteur. Nothing is connected to main_->instellingen(), so the button is dead. A settings screen helper, runSettingsScreen, probably already exists next to VonuOrderInstelling.h. It takes the settings, the ini file path, a position, the message service and a parent. I'll add a public editSettings slot, connect the button's clicked signal to it, and pass in state_.settings, the folder's MorvekVonu.Ini, main_->pos() and main_.get() as the parent. Once the screen closes, I'll reset the Verzenden caption through verzendenCaption(state_.settings) rather than repeating the caption logic here. I still need to check whether runSettingsScreen writes the ini only on Ok, and what happens to the caption on Cancel.

For the test, I'll move the main screen, click Instellingen, and catch the modal screen with a single-shot timer. In it I'll clear EmailVerzenden and press Ok. Then I'll assert the caption reads "Afd&rukken en bewaren" and the ini has EmailVerzenden=Nee, Links=12 and Boven=34.